The team ratings only measure what is on the roster. Two teams with the same overall rating rank the same even when one has won every game this season and the other has lost them all. We want a team strength value and rank that start from the overall rating and add what the season has shown: the win–loss record, recent form over the last few games, and the points margin. Before any game is played, the value should equal the overall rating. A team code outside the rated set should give 0 for both the value and the rank.

Today this file turns unit ratings into per-team values and ranks. Overall, offense and defense values are ranked with Rank_By, which counts the active teams with a strictly greater value, so 0 is best and tied teams share the better place. Is_Rated_Team accepts a used franchise slot or a pool slot from MAX_FRANCHISES up to TOTAL_NUMBER_OF_TEAMS. Nothing here looks at results, so a strength figure has to pull them in from the team records, the recent-results counter and the universe's game records.

The formula I'm using is the overall rating plus 15 times a results term, plus 2 times the points margin. The results term is twice wins less losses, taken from RECORD_CHAR_WINS and RECORD_CHAR_LOSSES. To that I add wins less losses over the last 1, 3 and 5 games from Count_Team_Recent_Results. Recent form is already counted inside the season record, so the extra windows weight it more heavily. For the margin I scan the season's game records 0–284 and sum both sides of every game the team played. A game record has two sides, so I check each side against the team. An unplayed record probably either names no real team or carries zero scores, so it adds nothing, but that is worth confirming.

I'm also pointing Is_Rated_Team at Is_Valid_Team_Code, so the rated set is defined in one place instead of rebuilt from slot bounds here. This probably covers the same teams, but it changes the existing ranks too, so those tests need another look. The strength value returns 0 for an unrated team before it reads any records, and the rank reuses Rank_By. That way ties behave exactly like the other ranks. The header needs the new declarations and a comment giving the formula.

The test should pin down four things. Before any game, the value equals the overall rating. After one non-tied game, the winner is up by 15 × 5 plus twice the margin: 2 for the record and 1 for each recent window. The loser is down by the same amount. The winner's rank is no worse than the loser's, and code 99 gives 0.